A symbol master record with an absurdly large quantity factor is loaded today as if it were real. The open a day record builds is stored as the factor × 10000 in an int32, so a large factor overflows it. Built trades are numbered from the factor upward, so such a factor also pushes them past every real trade of the day and each one counts as late. Such records should be turned away at load. The scrip should then behave as one missing from the masters, with factor 1. Each refusal should be reported by file, record and value. A file with many bad records must not flood the reports.

Right now TScripV3MS::LoadFromFile copies each fixed record and calls Append unconditionally. Whatever QtyFactor the file carries goes into the entries. TSegmentMasters::Load only forwards LastError, which holds a trailing fragment, into Reports. Nothing checks the factor.

The fix belongs at the point the record is read, not where the factor is used. The limit is INT32_MAX / 10000, because that is the largest factor whose ×10000 still fits the int32 open quantity. Real lot sizes are tens of thousands at most, so nothing genuine gets caught. Clamping the value instead would hide bad data. Refusing the record means GetQtyFactor falls back to 1 for that scrip, the same as for a scrip absent from the masters.

I'll count rows from 1 in the callback so each report names the record. The first kMaxRefusalLines (10) refusals get their own line: file, record, scrip, value, limit. Past that I append one summary line with the remaining count, so a corrupt file can't bloat Reports. Refusals must be cleared at the start of every load. TSegmentMasters::Load then appends them ahead of LastError.

The test should pin down the boundary exactly: a factor equal to the limit is kept, and limit + 1 is refused. A large realistic-looking value like 1,000,000,000 should be refused too. It should also check Count, and that refused scrips return 1. With twelve refusals, it should check the exact message texts, the record numbers (1 and 3), that only ten lines are named, and that the eleventh report says "2 more records refused". The test needs climits for INT32_MAX.